The firmware image scan picks `*.bin` files with a QDir name filter. That filter compiles a regular expression and pulls in its library just for a suffix test. The scan should check the suffix directly and keep the same matching rules, with tests that fix which names count as images.

Scan currently asks QDir::entryList for names matching "*.bin", ignoring case, sorted by name. A wildcard name filter is built as a regular expression, so the regex code gets loaded for what is only a suffix check. I plan to list every file and then drop the ones that do not end in ".bin" (case-insensitive) with std::remove_if. I check the name with endsWith rather than QFileInfo::suffix, because the names are plain strings here. The command inbox reader is being moved off its "*.cmd" filter in the same way.

The risk is that the by-hand check behaves differently from the glob. The existing searchesCompareVersions_data rows cover lower-case names. I want new rows showing that "a.BIN" is still an image, so case-insensitivity holds. I also want rows showing that "a.bin.old", "a.binx" and "abin" are not images, so that near-miss names are excluded and the expected result for them is 0.